Two test files each carry their own identical copy of a string-splitting loop, and the same test support header is shared by both. The split behaviour should live in one place in that shared test helper, so both tests agree on it and a fix lands once.

Today one test file defines Split, and the other defines Lines, which has the same loop body. Both cut text at every occurrence of sep. They walk pos forward and push each substring. Because the loop stops once pos reaches text.size(), a trailing separator does not produce a final empty piece. Cells relies on exactly that: it appends a tab to the line and splits on tab, so the trailing empty cell must not show up. I'll move the loop into the shared header next to RunMrw, as an inline function in mrw::test. That header then needs <vector>.

In the first file, Lines keeps its name and default "\n" separator but just forwards to the shared helper, so its callers stay untouched. The other file drops its copy and picks the helper up with a using-declaration. I'm keeping the semantics byte-for-byte, including the dropped trailing empty piece. I document that in a comment, because callers depend on it. One edge case needs a look: an empty sep would make pos stall, since find returns pos and end - pos is zero. Neither copy guards against that today, so no current caller probably passes one. The existing tests are the main check. A direct test could pin down "a\tb\t" splitting into two pieces, and empty input giving none.